Several sources, including this world-choice test, no longer match the project's formatting style: long lines and argument wrapping differ from what the formatter now produces. The code should be brought in line so formatting checks stay clean, without changing any behaviour or message text.

The `AWorldThatCannotBePlayedLeavesTheLastOne` test expects the refusal message for "Far". It currently starts the long expected string on the same line as `EXPECT_EQ(Failure,`, with the continuation pieces aligned under it. The formatter, as now configured, lays this out differently. It keeps `Failure` after the open parenthesis, starts the expected string on its own line, and indents the `+ Far +` continuation four spaces under it. The same mismatch appears in the folder-claiming code, the paths tests, the error-message text and the fault-sweep story. So I am re-running the formatter over all of them rather than hand-wrapping this one spot, and I probably need to look for any other files it flags.

The real risk is the message text. Adjacent string literals must still join into exactly the same sentence, with the trailing spaces kept at the same piece boundaries ("crash " + "reports", "another " + "name"). Otherwise the expectation and the text from `ClaimWorldFolder` drift apart. The existing tests are the check here: they should pass untouched, and the formatter should report nothing left to change.